Several modules each carry their own hand-written parser for unsigned decimal text. Some accept an optional leading "+" and some do not, and they guard against overflow in different ways. The HTTP "content-length" check keeps a private copy of its own. There should be one shared decimal-parsing rule that all of these callers use, so their behaviour cannot drift apart.

In this file, parse_decimal_length strips one optional leading "+", rejects empty text and any non-digit, and returns nullopt on u64 overflow. check_json_request calls it on "content-length" and answers 413 when the value is above the limit. The link code's parse_decimal_u64 and the private node's parse_plus_decimal have the same semantics. The TURN settings file has a parse_decimal without the "+". The control code's socket-address parser keeps its own bounded loop. I am moving to the common text header, which I take to provide parse_decimal and parse_plus_decimal. Here I delete parse_decimal_length, drop its declaration from the header, include common/text.hpp, and call parse_plus_decimal instead. I keep the "+" variant rather than the plain one because "content-length" is read here with an optional "+", and this should be a pure refactor. The control helper becomes parse_bounded so its name does not clash with the shared parse_decimal.

Edge cases should behave as they do now. A lone "+" and "++1" are rejected. So are "-1", surrounding spaces, and any value just past UINT64_MAX. UINT64_MAX itself is accepted. A value that fails to parse still does not trigger the 413 here, because the check only fires when a number is returned. The existing event test that uses parse_plus_decimal already pins these cases down. It would also help to have a content-length test with "+" and an oversized value.